The folder-location test suite contains a table test that proves how helper programs are found: beside the executable, in the installed libexec location, or named by KEYSOUND_SOUND_CHECKER. That discovery is already exercised by the whole-program runs in tests/e2e, portable and installed, and by every test that names helpers through KEYSOUND_* variables. The duplicate unit test ties the folder suite to the install layout and builds a libexec tree it otherwise doesn't need. The suite should cover only the folder rule and the command line, and say where helper discovery is proven instead.

Right now AppFolderTest has three jobs. It checks the folder rule through chooseAppFolder() on a temporary machine, it checks helper lookup with findsHelpers against platform::helperExecutable, and it checks command-line parsing. For the helper rows, findsHelpers writes small executable scripts into bin/, libexec/keysound/ or elsewhere/. It unsets KEYSOUND_SOUND_CHECKER, because CTest names the real checker, and may then set that variable again. Finally it compares the cleaned result path. To do all this the file includes platform/InstallLayout.h and declares a HelperCase metatype, and its machine description lists libexec/keysound/.

I think this is the wrong place for that proof. Helper discovery is already covered end to end: the tests/e2e runs start the real program in both portable and installed form, and every test that points at a helper through KEYSOUND_* uses the environment override. Keeping a second copy here only couples a folder-and-command-line suite to install-layout details. It also means juggling an environment variable that CTest deliberately sets, which is fragile. Another option would be to move findsHelpers into its own test file. That would still repeat the e2e coverage, so I'm removing it.

The removal has several parts. findsHelpers_data and findsHelpers go, along with the HelperCase struct and its Q_DECLARE_METATYPE, and the InstallLayout.h include if nothing else in this file uses it. That still needs a quick look, but only findsHelpers called helperExecutable here. The class comment describing the machine should drop libexec/keysound/ and keep bin/, share/keysound/, data/, given/ and environment/. The header comment should state that helper lookup is proven elsewhere, so a reader doesn't think it was dropped by accident. Nothing else in the fixture should change: the path and write helpers, FolderCase, CommandLineCase and the override reset after the bin/db1.mdb row all stay. If the build lists the helper programs as dependencies of this test only because of findsHelpers, that is worth checking in the test's build setup.

No new test is needed. The remaining folder and command-line rows must still pass unchanged. Because this suite no longer touches KEYSOUND_SOUND_CHECKER, other tests keep whatever value CTest gives them.